The test suite checks some behaviours more than once, in different files, so it is slower and harder to maintain than it needs to be. Each behaviour should be pinned down in one place, and no real coverage should be lost.

This file's first test, PolesAndTheEqualAreaNetWorkedByHand, checks poleOf and equalAreaPoint. It checks the pole of a 30/45 bed, the trend for an azimuth of 300, the worked south-west point, the centre for a flat bed and the rim due east for a vertical bed. That is projection geometry, not dip statistics. The rest of the file, starting with MeansAndVarianceOfSmallSets, covers means and variance over small ProjectState sets. The same cleanup is going on elsewhere in the suite: a ARefusedEditChangesNothing variant is being merged into the work-edits test, and a CommonDialog filter test is being dropped. So I am taking this test out and not moving it.

Before I delete it, I need to confirm that these exact cases are still covered by another test, probably the one that owns the pole and projection code. That means the hand-worked 225/60 point and the centre and rim cases. If any case has no other home, it should move there and not disappear. std::hypot was used only here as far as I can tell, so a <cmath> include may now be unused and needs a look. The anonymous-namespace helpers such as addDip stay, and the remaining statistics tests should pass unchanged.